A settings file that starts with a byte order mark is read and written wrongly. The Japanese key names, sent as code page 932 bytes, name other keys on systems with another code page, and a save adds stray keys. Such files should read and save correctly everywhere.

Today ReadIniValue and WriteIniValue always go through the ANSI profile calls. The section goes through ui::toAnsi and the key through ui::toCodePage with SettingsKeyCodePage (932), so a file reads the same on every system. That only holds for an ANSI file. When the file begins with a byte order mark, the profile calls treat it as Unicode and turn our bytes into characters through the system's code page. On a non-932 system the Japanese key bytes then become different keys, and a save appends them. The fix is to look at the file's first bytes and, for a Unicode file, use GetPrivateProfileStringW and WritePrivateProfileStringW with the real key and value text. A file without a mark keeps its 932 bytes. Converting keys through the system code page instead would break the shared-file promise.

I open the file with wide sharing, read at most three bytes, and let the rules side decide through a new ProfileTextUnicode. A missing or unreadable file counts as ANSI. The wide read keeps the 257-element buffer, so the 255 limit becomes characters rather than bytes. The header comments need updating to say this, and to say that SettingsKeyCodePage applies only to the ANSI calls. Tests should pin ProfileTextUnicode on a UTF-16LE mark, on short input, and on plain text.